Every file that takes a stream from a creator function or from GetAsStream writes its own small guard class to release it, or releases it by hand on each return path. I want the existing shared-object smart pointer to take over such handed-out references and to pass them on. Then one holder serves every stream, and leaks or double releases become harder to write.

CSharedObjPtr today only takes a pointer through its constructor or assignment, which presumably AddRefs. A reference that a function returns already counted, through IStream** or as a return value, would then be counted once too many. That is why the RFC 822 composer has CStreamHold and the n-grams classifier has StreamHold, each with hand-written Release code. OpenStream also hands its stream on by copying the pointer out and nulling the holder field. I am adding three members instead of another wrapper type. Adopt(T*) stores the pointer without AddRef. Out() first clears the holder through the existing operator= with nullptr, then returns &m_p for a T** parameter. Detach() returns the pointer and leaves the holder empty. Clearing in Out() matters: reusing a holder must not leak the reference it held before.

The callers change along with this. The header that declares IStream includes foundation/obj.h and defines CStreamPtr as CSharedObjPtr<IStream>. Both local guard classes go. In OpenStream, the CSimpleCipher branch can hold the cipher in a CStreamPtr and Detach it instead of going through QueryInterface. That needs a look: it is probably right only if the constructor leaves the count at zero and the holder's constructor AddRefs it to one. Tests should pin three things. Out() on a holder that already holds something releases that reference once. Adopt followed by destruction brings the count back to where it started. Detach leaves the count unchanged and the holder empty.